When the program is installed read-only and the per-user config folder can't be made or written, it still reports that folder. The settings and page files then silently fail to save, or files that ship beside the executable can't be found. I want it to choose the folder sensibly, to say whether that folder can be written, and to keep settings in memory instead of writing to a bad place. A relative or empty $XDG_CONFIG_HOME should be ignored, and an empty $HOME should never become "/.config".

Today ProgramFolder first checks the executable's folder with a real write probe. If that fails it takes XDG_CONFIG_HOME, or QDir::homePath() plus "/.config", appends "/sorvel", calls mkpath, and returns the result without checking it. It does not look at whether mkpath worked or whether the folder can be written. It also accepts a relative XDG_CONFIG_HOME, which the base directory rules say to ignore. And nothing tells the caller that saving will fail. So I'll pull the decision out into a pure ChooseProgramFolder. It takes the exe folder, the two environment values, and the mkpath and write-probe callbacks as parameters, so tests can drive it without touching the real file system. It returns the folder plus a writable flag.

The order stays the same: the exe folder if writable, then an absolute XDG_CONFIG_HOME, or, only when that is not absolute, an absolute HOME plus ".config". If all of those fail, it falls back to the exe folder marked not writable, so shipped files can still be read. ProgramFolderWritable exposes the flag. The test override grows a writable argument, defaulting to true so existing callers keep working. The settings code that writes Sorvel.ini probably needs to check the flag and keep values in memory, and that still needs a look. Tests should pin these cases: relative or empty XDG falls through to HOME, empty HOME gives no "/.config", a failed mkpath or write probe falls back to the exe folder as read-only, and an empty exe folder gives an empty result.